When a line is split, every field is checked for a slash or a dash before the date recogniser is asked whether it turns the dot off as a date separator. That check is to become a faster single block-wise scan. Today's tests cover only a few hand-picked fields, so a scan that misses a slash or dash in some position could slip through. I want a test showing that the dot stops being a date separator exactly when a field with a slash or dash is a date, wherever that character sits.

The watcher now searches each field for '/' and, when none is found, again for '-', before it calls MayBeDate and TDateHelper::IsDate. I plan to replace that with the same eight-units-at-a-time scan already used for quotes and no-break spaces, made general over two characters. That scan has three paths that can go wrong. Fields shorter than eight fall back to a unit-by-unit loop. Full blocks are read in steps of eight. The last eight units are read again as a block that overlaps units already seen. A slash in one lane, or only in the overlapping tail, could be missed while the existing test, ASlashOrDashDateStopsTheDotBeingADateSeparator, still passes.

So the test has to state the rule as an independent oracle and drive many shapes through it. I build fields of every length from 1 to 24 out of date-like pieces: digits, '/', '-', '.', a blank, a letter, "Dec", and whole dates in both forms. I cut each field to its chosen length so slashes and dashes land anywhere. Lengths up to 24 cover the short path, one block, and two or three blocks with a partial tail. For the expected value I trim the field, since the splitter stores trimmed views. Then I apply find_first_of for "/-", MayBeDate and IsDate. I reset TDateHelper before the oracle and again before ParseCSVLine, because IsDate may itself flip the switch. The splitter uses ';', which no piece contains, so each line is a single field. A fixed mt19937 seed keeps any failure reproducible, and the field goes into the message.

Random pieces seldom form real dates late in a long field. So I add a second loop: "Monday", then 1 to 17 blanks, then a date in slash or dash form. That pushes the separators through every lane and into the reread tail. It first asserts that IsDate accepts the text, so the test cannot pass vacuously. The test needs the <random> include.